When a peripheral drops and the app reconnects immediately, a BLE DFU transfer that was in flight can outlive the drop. The RX tap stays open across the new connection, so the transfer keeps reading the new link instead of failing at once. A repeated adapter init also aborts the previous central event listener, which can lose events. The drop must end the transfer, and no event may be lost or reported twice.

Today init_adapter aborts the earlier central event listener by its stored TaskHandle, and run_central_event_listener is exported in the header. Any events that listener's stream already held when it was cancelled are dropped. The RX tap's sender lives inside RxListener and only closes when that listener ends. On a quick reconnect the old listener may still be busy in the received-data callback while the new one takes over. In that case the Disconnected report never reaches the tap, and a DFU reading it just waits. With the inactivity timeout raised, it can wait a very long time.

I don't want to cancel the old listener. Instead I'll retire it: the new listener opens its stream, then closes the old one's queue with a closer usable from outside, so the old one drains what it holds. A hand-over carries the number of the last event taken, and the new listener skips events both streams saw. The tap's sender moves into a shared box that the Disconnected report empties, whoever still holds it. The reported map records the sequence at the latest Connecting, so a stale disconnection from before that link isn't applied to it. subscribe_rx must refuse once Disconnected has been reported. The run_central_event_listener declaration goes private, and the header comments change. A test should hold the callback busy, drop the link, reconnect at once, and require that the transfer ends with the DFU error and that a retry succeeds.